When the data folder is read-only but its files can still be written, no lock file can be created there. The single-writer lock then reports unavailable, and two copies can both write to the folder. Even there, a second copy should be told that another process holds the folder.

Today LockDataFolder takes a flock only on a lock file in the data folder. It first unlinks a link at that name, then opens the file with O_CREAT and O_NOFOLLOW, and falls back to opening it read-only. In a 0555 folder with no existing lock file both opens fail. The function then returns FolderLockUnavailable, and the caller probably goes on writing, so nothing stops a second copy. A directory can always be opened O_RDONLY|O_DIRECTORY and flocked, so I'll also lock the folder itself, found from the path up to the last slash, or "." when there is none.

I still take the file lock, because an older copy holds only that one. If either lock is held elsewhere, I release both and report FolderLockedElsewhere. If either lock is taken, the result is FolderLocked. Only when both fail is it FolderLockUnavailable. A re-lock in the same process has to release both descriptors. I'll split out small helpers for taking a lock, letting go and opening the lock file, and update the header comment. The test runs unprivileged in a 0555 folder. It checks that the first copy gets FolderLocked without a lock file being created, and that a forked second copy gets FolderLockedElsewhere.